The main menu's supporter card and link rows produce an "open link" action, but nothing handles it: clicking them does nothing. They should open the address in the player's browser. Only the site, community and supporter addresses from the client settings should ever open, and only when the menu hands over one of them exactly. Any other string, including the news address, a near match, an empty string or a plain http address, should start nothing. With nothing set up to launch programs, as in tests and tools, the action should quietly do nothing.

Today `run_menu_action` sends `act::OpenLink` to its catch-all branch next to JoinLesson and Relaunch, where only a `static_assert` names it, so the action is dropped. I am giving it a branch of its own that calls an `open_link` helper, and removing it from the assert list. The helper compares the url with `site_url`, `community_url` and `supporter_url` from `app.menu.state.settings`. It requires a non-empty url and an exact match. I considered checking prefixes or hosts, but an exact list is the simplest rule to reason about: the menu's strings come from those same settings anyway, so only exact matches are ever needed.

Starting the browser goes through a spawner held on `App` and through `open_url`, not a direct process call. That lets a test swap in a recording spawner, and it lets tools and tests leave the spawner empty. The helper then does nothing and nothing fails. `open_link` itself does not check the scheme. The rule that an http address is never opened, even when the settings hold it, probably lives in `open_url`, and I need to confirm that there.

The test should pin down four things. Each of the three addresses leads to exactly one start, a launch of `xdg-open` with that url. A trailing-slash difference, a trailing space, a foreign address, the news address and an empty string start nothing. An http `site_url` starts nothing, and neither does an empty `site_url` with an empty request. Once the spawner is reset, a listed address runs without error. I clear the recorded starts before each positive case so that each one is checked on its own.